When a document is converted with several page workers, an error the document itself causes, such as a bad setpagedevice, has to be reported exactly as it is in a single run. Today that is not pinned down, so parallel conversion could change or hide the user's real PostScript error.

The parallel conversion path splits pages across workers, and the Conversion helper in this test file runs a source with a worker count, here 2. Neighbouring tests already check that an undefined operator yields "Error: /undefined in nosuchoperator" and that a hanging worker ends along with the others. A setpagedevice error is different: it is page-device setup, and workers likely install or watch their own page device to do their split. It is plausible that this watch turns a bad operand into a different error, or into a generic worker failure. I want the document's own typecheck to come through unchanged.

The test I'm adding builds a three-page document whose first two numbered pages are followed by "42 setpagedevice". It runs it with two workers and checks two things: no output file exists, and the first dialog message contains "Error: /typecheck in --setpagedevice--". I use QVERIFY2 with the report text so that a mismatch shows what was actually said. If the worker code intercepts setpagedevice, it probably needs a look so that it passes the operand error through rather than wrapping it.